The default system probe's OS line calls POSIX uname directly, so this system-check code only builds on Unix-like hosts. It should compile on every supported platform and still report the "System version: …" line, or nothing when the OS can't be described.

Right now the osLine lambda in DefaultSystemProbe includes sys/utsname.h and calls ::uname. On failure it returns an empty string. Otherwise it builds "System version: " followed by sysname, release and machine. This ties portable system-check logic to one OS API. I want that detail moved behind a platform layer call, plat::SystemDescription in platform/sys/system_info.h, which returns a plain description string. Each platform then fills it in however it can. I'm not using an #ifdef inside this lambda because the platform layer is probably where such host queries are meant to live.

The rule for the empty case stays the same. An empty description gives an empty line, not a bare prefix. That is why the lambda returns the empty string unchanged and adds the prefix only when there is text. The POSIX build of SystemDescription still has to be written. It should return sysname, release and machine separated by spaces, so the output matches what the lambda gives today. A test should check that the line is exactly "System version: " plus the description when it is non-empty, and empty otherwise.